The Search command in the actions window is greyed out, and choosing it does nothing. Users cannot look up entries in their action list from this window, even when an action file is open. Search should be available here like the other working commands, and choosing it should open a search over the current action data. Contacts, properties and the two reports stay disabled for now.

Right now CreateActions puts ActionSearch in the "not yet" group with ActionActors, ActionProperties, ActionPrintList and ActionDigest and disables all of them. ActionSearchExecute has an empty body. So the command can never be triggered, and if it were, nothing would happen. The search logic now lives in its own unit, probably a header called ActionSearch.h that offers a free function taking the data module and a parent widget. I include that header and call the function from the slot. Because the free function has the same name as the slot's action, I call it with a qualified name, ::ActionSearch, to avoid a clash with the member QAction ActionSearch.

The edge case is a window whose tables are not open. Enabling the command means it can be pressed at any time, so I guard the call with data_.Tables.IsOpen() and do nothing otherwise. That way the search never runs against closed datasets. The comments in this file and in the class header still list search among the unfinished windows, and both need rewording. A test should pin two things: the command is enabled after CreateActions, and triggering it with the tables closed returns without opening anything.